When the programme guide panel opens late in the day, the list is not placed properly. The row before the programme on air should sit at the top of the list. But when the remaining programmes are shorter than the list's height, part of an earlier row shows above it and the list does not settle cleanly at its end. The same problem should not appear after the window is resized. The test tolerates this today and only catches it if it happens to run late at night. The list should be placed correctly at any hour, and the test should check this reliably.

Right now the guide test opens the panel and waits for `yayindakiProgram`. It then uses QTRY_VERIFY2 to poll that the row before the one on air (`onceki`) has its top no higher than `contentY` minus one. It also requires that the row found by `indexAt` just below `contentY` is either `onceki` or `onceki - 1`. That second allowance exists only because late in the day a slice of the row above can show, and the comment says it is to be looked into. The check is loose, and whether it even sees the late-day case depends on the wall clock when the test runs.

The cause is the tail of the day. When the rows from `onceki` to the last one are shorter than the list, the list cannot scroll far enough to put `onceki` at the top. It has to stop at its end, and the earlier row fills the gap above. The correct result in that case is a list resting exactly at its end with `onceki` fully visible. The correct result otherwise is `onceki` flush with `contentY`. I am settling the positioning logic elsewhere, so this test should state both outcomes exactly.

To make the late case happen every time, I set the time zone in `initTestCase` before anything reads the clock. I want local time to fall between 23:00 and 23:19. I take the current UTC time and compute how many minutes ahead of UTC the zone must be so that the local minute is 23:00 plus the UTC minute mod 20, wrapped into 0 to 24·60. I then write it as a POSIX TZ string of the form `<+HHMM>-HH:MM`. POSIX inverts the sign, so that means ahead of UTC. Then I call `tzset()`, which needs `<ctime>`. Keeping the minute below 20 leaves about forty minutes before midnight, so the day should not roll over while the test runs. An offset of zero is still a valid string. I am assuming Qt picks up TZ from the environment at this point, which is probably true since nothing has queried local time yet.

The check becomes a function returning an empty string or a description of the failure: the row index and its y, `contentY`, where the last row ends, and the list height. It uses `itemAtIndex` for `onceki` and for the last row. If the tail fits, the end of the last row minus `contentY` must equal the list height within one pixel, and `onceki` must not be above `contentY`. Otherwise `onceki`'s y must match `contentY` within one pixel, and `indexAt` just below the top must return exactly `onceki`. If the row is not built yet, that is reported too.

I drop polling here. QTRY would pass on a momentary state while the list is still settling, and would hide a later jump. Instead I count `frameSwapped` on the window, call `update()`, and wait up to 10 seconds for two frames. Then I judge once. `frameSwapped` comes from the render thread, so the connection hangs off a local QObject context. That way a late emission is dropped along with it and cannot touch a dead counter. `sorun` moves out of the resize loop so it can be shared.

The resize loop still checks that the day chips fit at 960×580 and 1280×760. After that I press Right then Left to go to tomorrow and back to today, which should re-place the list for the new size. I wait for frames again and apply the same check, prefixing the size to the message. That pins down that placement is correct on first open and after a resize-driven reposition.